Scanning a very large folder, or a deep tree, freezes the window. The scan reads each folder in full before events run, so the progress count and the Cancel button do nothing until the listing is done. Rows also come in whatever order the file system returns, and that order changes from run to run. I want events to get through regularly while a huge folder is being read, so Cancel takes effect quickly. I want each folder's files in name order, with each subfolder's contents placed where the subfolder's name sorts. And the whole scan should not get slower.

Right now scanFolder calls platform::listFolder, which reads the whole folder, status calls included, into a vector. Only after that does it loop over the entries, pumping events when filesFound_ % 97 == 0. Nothing lets events through during the listing itself. A folder with tens of thousands of entries blocks the UI, and a cancel is only seen once the loop starts. The loop has a second gap: it pumps on the count of accepted files, so a long run of subfolders or masked-out files lets nothing through either. Rows follow the file system's order, which the header comment admits.

My plan is to move to the chunked platform::FolderReader. readNames fetches up to a requested number of names, and readDetails fills in status for a range of them. I'll add a counter, sincePump_, and a helper, worked(counter, entries). It pumps before a batch that would pass kEntriesPerPump and again once the limit is reached, so no more than kEntriesPerPump entries pass between pumps. Each chunk of names is sized by roomBeforePump() to end at the next pump point.

Status calls are the slow part, so a new readFolder hands each chunk's details to PieceRun on the work threads while this thread reads the next chunk of names. Chunks under 512 entries stay on this thread, since farming them out costs more than it saves. Those worker tasks hold indices into `entries`, so the vector must not reallocate while they run. I finish the running details before any reserve, and otherwise only after the next readNames. I will check that readNames never grows past the reserved capacity.

Ordering comes from orderByName. For folders of 4096 entries or more, the sort runs on a worker, the main thread keeps pumping, and a stop flag ends the sort on cancel. The sort reads only names, which no status call writes, so it can overlap with the details still in flight.

The walk over a folder moves into handOn, and a deep tree gets prefetching. Up to 32 subfolders ahead are listed through FolderPrefetch, and scanFolder takes an optional prefetch, waiting on it while pumping. Prefetches still pending on any early return are cancelled by a scope guard. A subfolder already entered cancels its own prefetch. Entries can now be unusable, so those are skipped. Mtime arrives as local parts, so I'll add a localStampOf(LocalParts) overload, and the unixSecs version will call it. ScanWork counts names read, details read and entries handed on, so tests can watch progress.

FileTypeNames moves from QHash to std::unordered_map, whose entries never move. That makes an 8-slot cache of recent answers safe, since it points into the map and replaces the single last-answer cache. A name whose only dot comes first, like ".profile", now gets no extension. The extension search changes to a backwards scan with `at <= 0`.

Tests should pin down several things: the name order with subfolders in their place (".hidden", "Apple" before "apple", "Über" last); a 20000-file folder where pumps happen while names are read and no gap passes a chunk; a cancel that stops between chunks; and the chunked reader plus strict UTF-8 name validation in the listing tests.